The astronomy core's names, such as the chart types, the house-system constants, the angle helpers and the NoValue sentinel, are reached unqualified from everywhere. In callers and tests it is unclear which names belong to the astro library and which are local or from the Swiss Ephemeris, and short names like Diff, OK or kLongitude risk clashing. The astro code should sit behind the astro namespace and every caller should name it explicitly. The house-cusp oracle test against Swiss Ephemeris must still build and check exactly what it checks today.

The oracle test builds a chart for each house system, latitude, moment and longitude. It fills twelve cusps through ComputeCuspsWith and compares them with swe_houses_armc, which is given our own RAMC and obliquity, and with swe_houses at the same universal time. Today it names ChartData, ChartMoment, DecimalToHms, NoValue, IsValue, NormalizeMod, LocalSiderealHours, TrueObliquity, AngularDistance, HouseSystemName and the house-system constants such as kPlacidus and kWholeSign with no qualification. That only works while those names are visible at global scope, probably through a using-directive or because they were never namespaced.

The aim is to make the astro library's names explicit at each use, so the test spells out astro:: wherever it touches the library. The transit, ingress and sampling code in the timeline and forecast parts needs the same treatment, and there I qualify ChartMoment, DayInCenturies, MomentFromDate, SignOf, DignitySets and the rest the same way. I could keep a using namespace astro at the top of each test, but that brings back the ambiguity the change is meant to remove. In this file it would also blur the line between our helpers and the Swiss Ephemeris C calls, which matters because the whole test sets one against the other. Writing astro:: every time is more verbose, but it makes clear which side each value comes from.

Some names keep their bare form on purpose. swe_houses_armc, swe_houses and OK are Swiss Ephemeris C symbols at global scope. SystemCase, kSystems, kMoments, kLongitudes, JdOf, Diff and SameMomentTolerance are this file's own helpers. ComputeCuspsWith also stays unqualified. I still need to check how it resolves. Probably it is declared in the test's enclosing scope, or argument-dependent lookup finds it through sc.system's type, which now lives in astro. If neither holds, the build will tell me and I qualify it as well. The std::round and std::fmax calls and the printf report stay as they are.

The kSystems table currently packs several entries onto each line. With astro:: added, those lines would run far too long, so I put one system per entry line. The pairs and their order stay the same: Placidus P, Koch K, Regiomontanus R, Campanus C, topocentric T, equal from Ascendant E, Morinus M, whole sign W, equal from Midheaven D. Some of the longer expectation streams will exceed the usual width once qualified. Reflowing them is cosmetic and does not change any message.

None of the numbers move. The latitude loop still runs lat10 from -600 to 650 in steps of 50, with 0.13 added and anything above 65.9 skipped. The RAMC is still 15 times the local sidereal hours plus the longitude, reduced mod 360. The geometry bound stays at 0.002 degrees. The same-moment bound still comes from SameMomentTolerance by latitude. The whole-sign exception still applies only when sc.system is kWholeSign and the Ascendant at UT lies within that tolerance of a sign boundary. JdOf still maps a moment to t times 36525 plus 2415020.

So the test should show the same results before and after: every cusp is a value, the geometry errors stay under 0.002, and the same-moment errors stay under their latitude band. The printed worst-error lines should show the same figures. If anything differs, a qualified name has resolved to a different overload, which is the one real risk here. AngularDistance and NormalizeMod are the likely places, since a global version with the same name may also exist and I need to check for one.